Today the levels of a model can only be set as an automatic choice of about N round values, an explicit list, or a start:stop:step range. Users also want levels every fixed interval from a chosen offset, wherever the data happens to fall, and N levels spread evenly strictly between the lowest and highest value. They also want a plain way to give an exact set of levels. This lets contours follow a fixed spacing, or an even split, without first looking up the data's range by hand.

The header today offers one entry point, parse_level_request, which tells the kinds apart by their text: a colon means a range, a point or sign means a list, and a bare whole number means automatic. LevelRequest knows only the kinds automatic, list and range. An interval anchored at an offset, and evenly spaced levels, cannot be written in that one syntax without guessing. So I give each its own small entry that fills the request directly. interval_levels takes a step and an offset. even_levels takes a count as int64_t, so an out-of-range number is still rejected with a message rather than cut down first. parse_fixed_levels reads a list even when it holds a single value, so one level needs no point there. Each returns an empty text when good, like parse_level_request.

For storage I reuse the fields already there rather than adding new ones. The interval keeps its step in step and its offset in start. Even keeps its count in count. I update the field comments to say so.

Edge cases follow from the values. An interval must reject a step that is not above zero or not finite, and an offset that is not finite. Its levels depend on low and high, so make_levels has to throw when none fall in range or when there would be too many. Even levels need low < high. Levels that single precision cannot tell apart need refusing. The comment on make_levels has to name these failures. Tests should pin down that both ends count when they lie exactly on a level. They should also pin the even formula low + k*(high-low)/(count+1) and the limits on count.